A GIF image with several frames only ever draws its first frame, even when the goAnimate paint option is set. Drawing should play the animation on the target canvas, either directly or through the image's own buffer. Clearing or destroying the image must stop playback cleanly, so that no background painter touches freed frames.

Right now TGIFImage::Draw always calls DrawFrame on frame 0, honouring only goTile and goTransparent. Draw is going to start TGIFPainter objects, and asynchronous ones run on their own threads. Those threads read the frames, the header and the animation_ bitmap. In this file the destructor only calls frames_->Clear(), and Clear() resets bitmap_, frames_ and header_. If a painter is still running when either of those happens, it reads freed or emptied data. So both the destructor and Clear() have to call StopPainters() before they tear anything down. That needs GIFPainter.h included here, because StopPainters works on the painter type.

In the destructor I also set *alive_ to false first. The flag is a shared_ptr<bool>, so it probably outlives the image and lets any callback or painter still holding a copy see that the image is gone. Stopping inside Clear(), rather than only in the destructor, also covers reloading an image while it is animating. A test should destroy an image, and separately call Clear() on one, while an asynchronous animation is running. It should check that there is no crash and that no further frames are painted afterwards.